Message-catalogue lookups in this file use bare numbers such as 272 and 229. A reader cannot tell which message they pick, and renumbering the catalogue could quietly break them. Each lookup should name its message, the same way the other UI files now do, while showing the same text as before.

At present, zip_password_title falls back to catalogue_text(272) when the entry name is empty. dsk_save_question formats catalogue_text(229) with the image name. Both numbers are magic. Other files are moving to named message constants from engine::messages, with the same numeric values. So I'll switch these two calls to the named constants, the enter-password message and the modified-save-changes message. Both the behaviour and the wxString::Format argument stay as they are.

Those other files add a using-directive for the messages namespace. Here a couple of qualified names are enough, so I'll write them out in full rather than pull in the whole namespace. The main thing to check is that kMsgEnterPassword really is 272 and kMsgModifiedSaveChanges really is 229. The save question also needs to keep its format placeholder. A test can pin this down: with an empty name, the title should equal the catalogue's text 272, and the save question should come out exactly as it does today.